The test sources have drifted from the project's formatting style. The CharacterStage tests have several lines that run past the column limit: the equaliser response products, the Tape bend expression, the two-sine tone, the test tag message, and the drive-step arithmetic. One `std::max` argument list is hand-aligned in a way the formatter would not produce. Other test files have the same problem, with one-line structs, unsorted includes and hand-wrapped calls. I want the tests to match the formatter's output exactly, so a format check passes and future edits don't bring unrelated whitespace churn. Test behaviour must not change.

The CharacterStage tests compute correctly, but their layout is hand-made. In `equaliserResponse`, the Tube and fallback branches each multiply `h` by two `response (...)` calls on a single long line. The Tape `bend` expression, the `tone[i]` two-sine sum, the `::testing::Message()` tag, the `smooth` maximum and the `oneStep` expression in PrepareAndResetSetTheDriveAtOnce are all one long line each. In SwitchingTypeMidStreamDoesNotJump, the three `largestStep` calls inside the `std::max ({ ... })` list are aligned under the opening brace by hand. None of this is what the formatter emits, so any tooling that checks formatting flags the file.

The cause is simply that these lines were written and edited without running the formatter. The other test files I'm touching show the same pattern. There are `struct Case { ... };` one-liners, include blocks in the wrong order, lambdas passed inline with their opening brace on the same line as the call, and argument lists wrapped and aligned by eye. I treat this as one pass over the tests rather than a fix to a single file. Formatting only part of the tree would leave the check failing anyway.

I let the formatter decide every break rather than hand-tuning. One could argue that the aligned `std::max` arguments read better than a plain continuation indent. The alternatives would be to fence such regions off from the formatter or to loosen the column limit. Either one creates exceptions people have to remember, and neither is worth it for test code. So the long assignments break after the `=` and continue on an indented line. The tag stream breaks before `<<`. The `std::max` arguments drop to the ordinary continuation indent. I accept all of these as they come out.

The real constraint is that nothing semantic moves. The expressions are reflowed but keep the same operands, operators and order. The ternary in `bend` still chooses between the Tape term and 0.0. The tolerances 2e-4, 1e-3 and 1.0e-12 and the `2.0 * smooth` bound stay exactly as they are. Comments stay attached to the lines they describe. In the comment-heavy case tables of another file, the formatter also re-aligns trailing comments and packs two short rows onto one line. That looks odd, but it only changes layout.

Include reordering is the one place where formatting could change compilation. In one test file the gtest and juce includes swap. In another, `PresetManager.h` now comes before `FactoryPresets.h`, probably because it is treated as the main header for that test. If any header silently relied on something included before it, reordering would surface that. That still needs a check by building every test target, not just this one. Any break it reveals belongs in the header, not in a frozen include order.

For verification, no new test is called for. The existing suite should build and produce the same results before and after, because only whitespace, line breaks and include order move. The pass/fail state to pin down is that running the formatter in check mode over the test sources reports no differences. If the project's CI runs such a check, it should now pass for these files.